When the host closes while bytes it has not yet accepted are still held, the session waits for them indefinitely and never closes towards the client. Those bytes should be given up, logged as lost, after the same drain limit that already applies when the client closes. Separately, the idle disconnect should fire exactly at its limit, not up to a second late.

Today `m_dwDrainDeadline` is set only when the client closes. `StepDrain` compares it against the tick count, then logs the lost byte count and clears `m_hostBacklog`. The host-closed path in `ServeHost` only sends Close once the backlog is empty. A host that stops accepting bytes therefore keeps the session open with no end. I will set the same deadline in `ReadHost` when the host closes gracefully. I will also move the log-and-clear step into a `GiveUpHostBytes` helper, shared by `StepDrain` and `ServeHost`, so both paths give up the same way. `AddWaits` probably needs a look so the wait ends at this deadline. A test should show nothing is sent one millisecond before `HOST_DRAIN_LIMIT_MS`, then a Close and the "bytes for the host were lost" line right at it.

The idle limit is currently polled at least once a second, so it fires late. Instead I will compute the idle time in 100 ns units (`IdleFileTime`) and derive both `GetIdleSeconds` and an exact remaining wait (`IdleRemainingMs`) from it. Seconds are clamped into int range. A test should show the wait timeout equals the time remaining, and that the close happens at that millisecond and not before.